Every borrowed text longer than a few bytes costs a heap allocation today, even though it only points into the source. Parsing makes one for nearly every text node, so that cost adds up. Short borrowed texts should need no allocation, while the eight-byte size stays the same. Every length must keep exactly the same bytes and the same source address through copies, assignments and moves.

Right now `AstText::view()` has two paths. Short texts are stored inline. Anything else reads a heap block that holds the length and either the bytes or, for a borrowed text, the source pointer. So `AstText::borrowed` pays for one allocation on every text node past seven bytes. The parser is also about to keep the frontmatter as a borrowed view when it lies in the source, which adds more borrowed texts. I want borrowed texts under 16 KiB to carry their place and length in the eight bytes themselves, with no block. Making the object wider would also avoid the allocation, but it would give up the compact node size the type is built around.

The risk is at the boundary and in the special members. Copy construction, copy assignment and move must each carry the in-place form without mistaking it for a heap block. The existing rule that a moved-from text is empty must still hold. The test builds views of sizes 16381 through 16384, plus one of 69999, so it straddles the in-place limit and also goes well past it. Each view starts one byte into the source, so the data pointer is not the start of the buffer. For the original, an assigned copy and a moved-to copy, the test checks `size()`, `data()` and `view()`. It also checks that an owned copy built from a borrowed one gets its own bytes but still compares equal.